The regression graph shows only the fitted line, with no sense of how certain that line is. We want the 95 % confidence band of the line, drawn around it wherever there is a spread to compute it from. With the second option, which fits no intercept, the line must pass through the origin. A what-if fit must count only the data sets that are still in it.

At present EstimateSpread works out the residual deviation, Student's t for n − 2 and the intervals of slope and intercept. It uses Sxx (sums.HeadSquares) along the way but does not keep it. The band of the line at H" is t·s·√(1/n + (H" − mean)²/Sxx). Every term in it is already in TFitStatistics or its Spread except Sxx, so I store it on TSpreadStatistics as HeadSquares. That is simpler than having the graph code recompute sums from Head and the in-fit flags, and it keeps a what-if fit consistent, because its Spread was already computed over its own data sets. For n I use NrInFit(), not NrOfDataSets, for the same reason.

I also add LineAt, which evaluates the line. With OverEntireSoilDepth it is a·H" + b. With the other option it is a·H" alone, because InterceptB may hold a stale value. BandAt returns nothing when there is no Spread, when Sxx is not positive, when nothing is in the fit, or when the half-width is not finite. Tests should pin down three things. At H" = 0 the band should equal the intercept's interval. At the mean H" the half-width should be t·s/√n. The origin option and a two-point fit should give no band.